The temp-files and stat-list windows each carry their own copy of the "Really delete N extensions?" and "Really clear out all extensions?" questions. Both windows should ask these questions the same way from one place, so the wording and the buttons cannot drift apart.

In TfrmTempFiles::btDeleteClick the code already collects the rows through selectedRows(m_pickList1). Then, when more than one row is selected, it builds its own msgbox::ask with Yes, No and Cancel, Yes as the default, and continues only on Yes. btClearClick builds the clear question inline the same way. TfrmStatList holds the same two blocks, and it also has its own loop for collecting the selected rows. Keeping two copies of each dialog is fragile, so I'll move the questions into the extension-selection unit as askDeleteExtensions(count) and askClearExtensions(), both returning true on Yes.

The main edge case is that a delete of one row must never ask. So the helper returns true for a count of 1 or less, which keeps the old "size > 1" guard. The empty-selection return still happens before the question. The header also needs declarations for the two helpers. A test should pin down that a count of 1 returns true without showing any dialog, and that No or Cancel stops both the delete and the clear.